At the desktop's usual fonts the tab strip can grow taller than the design allows. It is drawn over the lists on the pages and hides the captions of their column headers. The lists, the frames below them and the window should move down as far as the strip needs, so every header caption stays readable.

Today fitCaptions passes CaptionFit a single widthOfWindow list: the five tab lists plus fraType, the frame along the bottom. apply() only widens those, so nothing accounts for the tab bar's height. When the font makes the strip taller than the gap above the lists, the strip covers their headers. To fix this apply() has to treat the page lists apart from fraType. I am renaming the member to pages and passing only lvwTasks through lvwRequests. fraType becomes bottomFrame alone, and bottomFrame now gets widened in its own right.

The drop is the tab bar's sizeHint height minus PM_TabBarBaseOverlap, less the topmost list's y, and never below zero. If the strip already fits, nothing moves. The lists move down by that drop and the tab control grows by it. Both pane frames and the bottom frame shift by it as well, and it adds to the returned height. The comments in the header need updating to match. The test should check that each header's caption top lies below the tab control's bottom, for every tab and for each font family tried.